Every method on the Prompts interface takes a QWidget* parent as its first argument. The core never uses widgets, so it has to forward-declare QWidget and thread an opaque window handle through every call. Implementations like the command-line prompts and the test doubles ignore it anyway. The interface should carry no window at all. The real dialog boxes should know their window some other way.

Right now Prompts declares Information, Error, Warning, Question, ApplyDiscardCancel, InputText, SaveFileName and OpenFileName, and each one takes a QWidget* parent. The header forward-declares QWidget only for that. The CommandPrompts in dravo::cli leaves the pointer unnamed and never reads it, except in Question. Its Question passes parent straight through to Warning just to compare against Answer::Yes. The scripted test prompts likewise discard it, and SwitchablePrompts only forwards it to whichever Prompts is current. So the parameter is noise everywhere except in the widget-backed boxes. Those boxes can be given their window once when they are constructed, instead of on every call.

I'm dropping the parameter from the whole interface rather than defaulting it to nullptr. A default would keep the QWidget dependency in the core and leave callers free to go on passing it. Removing it means the compiler points at every override and every call site. Besides the CLI, that covers SwitchablePrompts, the scripted test prompts, the real boxes in common/ui/prompts.h (which still need a look for how they get their window), and every caller that currently passes `this` or a window. The default Error should now call the two-argument Information. Behaviour should not change. Existing tests that check recorded questions and answers, such as CommandPrompts returning Yes or No from yes_ and Cancel from ApplyDiscardCancel, should pass unchanged.